We have no test for what happens when the file system holding the records folder is full while the results file is being written. We do test a disk that fills part-way, but not a real ENOSPC from a full volume. A user whose disk runs out of space mid-search should still find their previous results file untouched, with no stray files left in the folder. They should also be told why the search failed: a Japanese message saying the disk has no free space. This case needs a test.

The results fault tests already cover a disk that fills part-way, by limiting what the process may write. They show that the last whole results file survives and that only the records and results files are left in the folder. What they don't exercise is a file system that is truly out of room, where writes fail with ENOSPC. I want that case covered, and I want it to check the reason text a user would see, not only the status.

The most direct way to get a real full file system is to mount a small tmpfs over a scratch directory. I'll write a small helper class that mounts a 256 KiB tmpfs on a ScratchDir and detaches it with umount2 and MNT_DETACH in its destructor. Mounting needs root, so the test skips rather than fails when the mount doesn't succeed. Faking ENOSPC some other way would not prove that the error code travels all the way to the problem report. The helper keeps the ScratchDir as a member, so the directory is created before the mount and outlives it.

Inside that mount I'll write 16000 numbered records that all match "hit". The test comment calls that 160 KiB, so the results can't fit beside the records in a 256 KiB file system. I'll also seed the results file with "old\r\n". The test then checks several things. RunSearch returns kWriteError. The problem carries a file part whose error is ENOSPC. FileProblemReason, from the session's file problem text header, turns that into "ディスクに空きがありません。". The results file still reads "old\r\n", and the folder holds only the records and results files. That last check confirms no temporary file is left behind after the failure.